Mesh ray tracing and entity model bounds both need the axis-aligned box that bounds a box taken through a transform. Today there are two separate copies of that calculation, one private to the mesh trace code and one in the entity model code. Both walk all eight corners. One copy skips the identity case and the other does not. This box is computed for every tree node the ray visits, so it should live in one shared place with the other box helpers. It should also be cheaper, and it should keep bounding exactly the moved corners, including for boxes given with min above max.

In the mesh code, `trace_node` calls a file-local `transformed_box` for every node it visits. That function returns the box unchanged for an identity matrix. Otherwise it runs `mat4_transform_point` over all eight corners from `box3_corner` and grows the result with `box3_init_point` and `box3_add_point`. The entity model code has `box3_transform`, which does the same work without the identity shortcut. I will move `box3_transform` into the box3 unit, declare it in the box3 header behind a forward declaration of `mat4`, and delete both old copies. `trace_node` then calls the shared function.

Because the transform is affine, I can move the centre once and take the half sizes through the absolute values of the matrix entries. That gives the same bounds as the eight corners at far lower cost. I take `fabs` of max minus min so that a box given upside down still works, and I keep the identity early return. The entity-def test moves to the box3 tests. I will add a check that the identity matrix passes the box through unchanged. A second test should compare the result against a corner-by-corner reference, using a rotated, negatively scaled and translated matrix, for both a normal and an upside-down box.